Loading a page that contains every match of a narrow filter, such as one whole set, is slow on SQLite. The planner walks the order's index across the whole table instead of scanning and sorting the few matching cards. That page should load quickly.

Today page_statement always gives the order from order_by unchanged. On SQLite, a page that covers every match from the offset onward still lets the planner satisfy ORDER BY by walking an index. With a narrow filter, such as all cards of one set, that walk visits the whole table in index order to find a handful of rows. A scan of the matches plus a sort would be cheap. I want the caller to say when the page holds every match, so the order can hide its first term from the planner with a unary plus. Then SQLite filters first and sorts afterwards. I don't want to drop or rewrite the ORDER BY itself, because the order must stay total and reversible. Postgres is left alone.

I'll add an `every_match` flag to page_statement, defaulting to false, and pass it through to order_by. fetch_card_page sets it only when the count is known and positive and skip + take reaches it. The plus has to go on the first term only, and it must still get DESC when reversed. stock_statements now needs the Database as well, probably to pick its form per backend, so its callers need a look. A test should pin down that the SQL carries the plus only when every_match is set on SQLite, and that page results stay identical in both directions.